Saving a Smol crate that was loaded from a file full of kit braces builds the whole write in memory first, and that write can be far past the size the editor reads back. Save, and save with a new kit, should refuse such a write early. The refusal should name the file and the size, write nothing, and keep memory use bounded.

Right now SmolDocument::save and saveWithNewKit pass writeSmolCrate's result straight to write. A file of bare braces loads as one kit per brace, and each kit becomes thirteen lines when written. writeSmolCrate is now built on layOutWrite with ConfigFileLimit, so it stops with WriteTooLargeError once the layout passes the read limit. That exception still reaches the document as a bare type, though. It does not become the user-facing create failure that names the file.

The base class now has laidOut, which takes a function that lays the lines out and turns a too-large write into that create failure for this document's file. I wrap the call in a lambda rather than catching the error at each call site, because the kits document uses laidOutBytes in the same way and the behaviour should match. saveWithNewKit copies the crate before appending the kit, and the lambda captures that copy by reference. The test should check that the save is refused on such a file, that nothing is written, and that peak memory stays bounded.